The tests only ever feed the program its database from a file or a blocking pipe. They never cover standard input ("-") as a non-blocking pipe that delivers bytes slowly. They also never cover bzip2 data split into several concatenated streams. Reads that come back short or empty, and a second bzip2 stream, could go wrong without any test noticing. Tests should show the program gives the same rows, console and exit code as it does for a file.

The test helpers have three ways in. `runProgram` wires standard input to a pipe that a forked feeder fills in one go, or to /dev/null. `convertPiped` always names "/dev/stdin". `CountingInput` returns as many bytes as asked. None of these lets a read come back short, and none makes the program see an empty non-blocking pipe. Those are exactly the conditions under which reading from "-" may misbehave. I extend the helpers rather than add a separate harness. `runProgram` gains a `nonBlockingInput` option, which sets O_NONBLOCK on the child's stdin. In that mode the feeder writes pieces of an odd size, 1021 bytes, with short sleeps between them, so that pieces end at every kind of boundary. `convertPiped` gains `nonBlocking`, which makes the program read "-" itself. `CountingInput` gains a `readLimit` that caps each read, which lets the in-process stream tests imitate a pipe without forking. The header documents all of this, with defaults that leave existing callers unchanged.

The pipe test table also gains a two-stream form of each bzip2 row. Wrapped rows are split at their middle into two streams. The compressed rows get an empty stream prepended, which puts the damage in the second stream. Each parameter then checks the file result against the plain pipe and the non-blocking pipe, and each parameter with a two-stream form also against that form both from a file and through a non-blocking pipe. All must match the file's console lines, CSV and exit code.